Some input tables hold values the run cannot do without, yet a malformed entry such as "5x" or "nan" can slip through when their rows are read. Such entries should stop the run with an error that names the file and the line, so bad input is caught rather than silently used.

Today ReadParams takes the value part of a row into n doubles. Its header says ReadRowValues applies the same rules from character 87, and those rules do not promise that each value fills its whole word or is finite. That is probably fine for optional tables. For essential ones, a trailing letter or a NaN should not reach the model. I add a stricter sibling rather than tightening ReadParams, because other callers may depend on the lenient rules. The new function fetches the row with take_row, skips to kValueColumn (probably the same 87), and reads each value through read_checked_double with a read_place built from the file name and the current line. That helper reports the Error line, and I return 0 on the first failure. The flux reader elsewhere gets the same check.

For edge cases, a line shorter than the value column must not overrun, so I clamp the skip with std::min to the text size. Rows with fewer than n values, trailing junk, and "nan" or "inf" must all fail. The essential tables' callers still need to be switched over. Tests should check that clean rows fill values and return 1. They should also check that "5x", "nan" and a short row each give an error naming the file and the line.